Control design records are shared through standard shared pointers, and each window keeps weak references to the records it adopts and has to lock each one on every resize. That costs a separate control block and heavier counting for every control. Records should be cheaper to hold, while copies still share them and a window's resizing still moves their locked edges once for all holders.

Today `Control::design_`, `CloneDesign::design` and `adoptDesign` all use `std::shared_ptr<Control::Design>`. `Window::designs_` holds weak pointers, and `moveLocks` locks each one, dropping the record if it has expired or has another owner. I want `Design` to carry its own count, derive from `Counted`, and be held through `CountedPtr`, which is probably lighter. Intrusive pointers have no weak form, so the window has to hold its adopted records strongly. That changes the lifetime rule. In `moveLocks`, a record whose `useCount()` is 1 is held only by the window, so I clear its `owner` and drop it there instead of waiting for it to expire. In `~Window`, I clear `owner` on records that still point at this window, because controls made elsewhere may keep them alive.

The strong hold also throws off every "is it shared" check. `ownDesign` and `addControl` compared `use_count() > 1`, but an owning window's reference must not count. So `designShared()` allows 2 references when `owner` is set and 1 when it is not. Tests should pin down four things. A control owned by a window does not copy its record on first edit. A clone that shares a record with another control does copy it. An abandoned record leaves the window's list at the next resize. A record that outlives its window has a null `owner`.